The single-file viewer tool that builds a main window to show one file no longer compiles. The window's services now require a common-dialogs service, and the list headers have moved out of the shell folder. The tool needs to build and show a file exactly as it did before.

This `main` builds an `frmGlintbox` from a braced `GlintboxServices` of prompts, the local file system, mounted drives, the store, the local program starter and the file's folder. `GlintboxServices` now takes a `CommonDialogs &` between the starter and the start folder. Because the struct is aggregate-initialised by position, the old braced list no longer lines up. The `shell/lists` includes for `Drives.h` and `FileList.h` also need to point at `core/lists`.

I'll follow the main program: construct a `QtCommonDialogs` and pass it in after `ProgramStarter::local()`. I could write a do-nothing fake instead, but showing a file never opens a common dialog, so the real Qt one costs nothing. A short comment will say so. It has to be declared before the window's scope so it outlives the window. The main program reparents its dialogs onto the window, which probably isn't needed here because the window lives in an inner block. A build of this tool, plus rendering a file as before, is the check.